When the browser page is hidden, the presenting code still pushes a frame to the canvas. This happens whether the page is already hidden when a frame is presented or becomes hidden while waiting for an animation frame. A hidden page should draw nothing, so a frame should reach the canvas only when an animation frame actually came. This avoids pointless drawing while the tab is in the background.

Right now WebWaitForAnimationFrame returns void. It returns at once if document.visibilityState is not "visible". Otherwise it awaits a promise that resolves either on requestAnimationFrame or through screen.wake, which WebWakeWaits calls to cut the wait short. HostPresent then calls WebCanvasShow unconditionally whenever screen.rgba is set. So the hidden-page early return and the wake path both end in a canvas draw, which contradicts the idea that a hidden page draws nothing. The waiter has no way to tell the caller why it resolved.

I'll have the async function return an int: 0 for the early hidden return, 0 when screen.wake resolves it, and 1 when the animation frame fires. screen.wake stays cleared after the await. HostPresent then shows only when the wait returns nonzero and rgba is non-null. I could check visibility again in C++, but the waiter already knows why it woke, so it makes sense for it to carry that reason back. I still need to check whether WebWakeWaits is only ever called on hiding. If it fires for any other reason, such as a quit or the let-go path, returning 0 would also skip a draw. Skipping a draw there is probably harmless, but I should confirm it. Expand still runs before the wait, so the buffer stays current for the next frame that is shown. A test should cover three cases: a hidden page presents nothing, a wake during the wait presents nothing, and a normal animation frame still draws.